The network card dialog's port forwarding cannot say which host address a forwarded port listens on. Every redirector is reachable only from this computer. Users who need another machine on their network to reach the guest, for example over SSH, need a way to pick the listening address.

The redirectors tab today has only a type, a host port and a guest port. RedirectorItem builds "tcp:8080::80" and leaves no place for an address. The launch side probably turns that item into a QEMU hostfwd that binds to 127.0.0.1, and that conversion still needs a look. I'll add a host address line edit above the host port, and the dialog header needs a member and an accessor for it so tests can drive it. The grid rows below it shift down by one and the list spans one more row. On load the box is filled with the default, 127.0.0.1.

The address passes into RedirectorItem as an optional trailing argument. When it is empty or equals the default, it stays out of the item, so older files and older releases keep reading the same form. Anything other than an empty box or a dotted IPv4 address is rejected. addRedirector checks the address first and shows a clear message, rather than the generic "fill in all the fields" one. A test should set 10.1.2.3 with ports 2222 and 22 under the UDP type, and expect the last item to be "udp:10.1.2.3:2222::22".